The board has no way to put named points on the plane. A pupil or teacher cannot mark points such as A(−3, 3), move them by dragging, delete them, or plot the points of the table of values. Once points exist, undo and redo have to cover them as well. Placing, moving or deleting a point should be one step in the history, with a proper name in the menu. The board should count as changed whenever its points differ, so that a saved lesson is not taken for unchanged when only its points were edited.

The history header holds BoardState. Today that is the slot table, the line forms, the current slot, the scale, the show options, the version, the document, the title and the practice tasks. BoardCommand lists the step kinds the history records. sameBoard compares only the picture-affecting parts. Points are about to live on Board, and a drag moves them, so a snapshot that leaves them out would let undo silently keep or lose points. A board whose only change was a point would also compare equal to the saved one. Board::recorded decides whether to record a step by calling sameBoard.

The plan is to add a vector of NamedPoint to BoardState, pulling in facts/PointLine.h and <vector>, and to include it in sameBoard. I put it last in the struct because Board::state() builds the state by aggregate order. Keeping the existing fields in place means only that one call and restore need updating. I add three commands: PutPoint, DeletePoint and PlotTable. PutPoint covers both placing a point and a drag, which counts as one step, much as Move already covers one drag. recorded also has to reset OpenPointMove alongside OpenMove, so that a later drag starts a new step. None of the new commands change the document, so changesDocument stays as it is. stepName needs a case for each of the three, in the messages file.

NamedPoint must have operator== for sameBoard to compile; I need to check that in PointLine.h. The state comment now notes that each point adds some bytes. Tests should pin down a few things. Undoing a PutPoint restores the earlier positions. A drag collapses into one history entry. Deleting a point and undoing it brings it back. Changing only points makes sameBoard false and marks the board as unsaved.